When a run finishes, the run log does not say why each trade ended. Stop exits are kept only as "take profit or not", so a trailing-stop exit cannot be told apart from a plain stop loss. Positions still open at the last bar are never reported to the run log as open trades. Every trade in the run log should carry its ending reason: stop loss, take profit, trailing stop, or still open at the end. The stock-operations record must keep exactly its current labels ("tp"/"sl" and their variants) and weights.

Today `finish_run` is one long function. It hands the final positions to `g.xc.end_analysis`, then builds the stock-operations record with its `actions`, `weights` and `next_weights` dicts. It fills in executed and pending weights and passes both through the module's `normalize_weight`. Last, it writes rebalance actions, pending stop actions and executed stop actions. A stop exit is a `StopExit` holding a signed `id`, whose sign gave the side of the band, and a `take_profit` bool. Every user calls `std::abs(e.id)` to recover the stock. Nothing in the function tells the run log anything.

That is the gap. A stop exit keeps only "tp or not", so the difference between a stop-loss exit and a trailing-stop exit is gone before any logging could happen. Trades that never close are invisible too. I want `StopExit` to hold a plain `sid` and an `ExitReason`: stop_loss, take_profit or trail_stop. `take_profit()` becomes a derived query, and `stop_reason` picks the reason where a stop is detected. I could keep the signed id and add a "trailing" bool next to it, but then the sign, the tp bool and the new bool would all have to agree. One enum states the fact once, and the plain `sid` removes the `abs` calls. `find_stock` then compares `e.sid` directly. The stock-operations labels still depend only on `take_profit()`, so trail_stop and stop_loss both map to "sl" and the record does not change.

At the end of a run, each position that is still non-zero after `end_analysis` should produce one `run_log.current.trade_ended` with `ExitReason::open`. The test is `value != 0.0`, so a NaN position counts as held and is logged as open; that matches how `held` treats it. I keep the call order as it is: `end_analysis` first, then the open-trade logging, then the record. The other field in the `TradeEnd` I pass, set to false, still needs a check against the run-log header for its exact meaning.

Since I am touching this function anyway, I am splitting `finish_run` into named steps inside the anonymous namespace. The steps are: log open positions, create the record, executed weights, pending weights, normalize, rebalance actions, pending stop actions, executed stop actions. The record must still be installed in `g.stock_operations` before it is filled. That way a Python error partway through leaves the record partly filled, as the run left it. So `new_record` installs it and returns the borrowed `rec` and the three dict refs together. Each step keeps its current conditions, including `stop_trading_next_period` and the date comparison against `r.pos_index.at(r.pos_id)`.

Several other places have to change with this. Every place that builds a `StopExit` must use `stop_reason(take_profit_side, trailing)`, and that needs to know whether the trailing stop had tightened the band. Anything still reading `e.id` or the old `take_profit` field must move over. `set_position` takes a `TradeEnd` so that exits closing a trade report their reason. `start_trade_log` calls `run_log.trade_log_restarted()` so the log belongs to the run that is starting.

Tests should check several things. A run ending with open positions logs one open-trade end per non-zero position, and none for flat ones. A trailing-stop exit is logged as trail_stop but still labelled "sl", "sl_enter" or "sl_" in the record, and a take-profit exit still gets the "tp" variants. Weights, weight times and actions in the stock-operations record should come out identical to before across rebalance and stop scenarios.